When a user closes the extraction stub's window with the title-bar close box while an extraction is running, it should behave the same as pressing Cancel. The stub should exit with the cancel code and leave no temporary work folder behind. Closing mid-run must not strand or orphan files.

The stub window already has a cancel path that a test covers: start a large archive, watch progress, press Cancel. A WM_CLOSE arriving mid-run is a separate entry point. I still need to check how the window procedure handles it now. It probably destroys the window or returns without signalling the worker. That could leave the extraction thread writing into a work folder that nobody cleans up, or yield an exit code other than the cancel one. The fix I favour is to route WM_CLOSE during a run through the existing cancel logic. Re-implementing teardown in the close handler would let the two paths drift apart.

The test mirrors the existing cancel test. It launches with cancel.7z, clicks kIdButton2 to start, and waits until ProgressPosition is non-zero, giving up after 20000 ms. Only then does it post WM_CLOSE, so the close really lands mid-run and not before the run has started. It then expects WaitForExit to return 2, the same code as Cancel, and expects NoWorkFolderLeft to hold.